After a metadata import, content records can point to data files under kivfile/ that this server does not have. Today the import reports success and says nothing about them. The affected files only fail later, when a client tries to read them. The import tool should list the data files the imported metadata still needs, so the operator knows which ones to copy over from the source server. The console also needs a way to tell, for each imported content record, which data file the stored record actually names. This may be the local file if the import kept the local record.

Right now `kindOf` classifies a metadata pair by its key shape, and by its value where shapes overlap. It takes the whole `fileEg`, but only ever uses `e.fingerprintLen()`, to recognise a content record. `sortPairs` is its only caller here. Nothing in this file lets the console ask which data file a content pair ends up naming once it has been imported. So the console cannot check kivfile/ for missing files, and the client has nothing to report.

I'll add `contentDataFile(fileEg&, const SnapshotBean&)`. It takes a read `OpGuard`, checks that the pair is a content record, and then reads the store's own record under that key. It deliberately does not take the file name from the incoming value, which it parses only to recognise a content record. An import may keep a local content record instead of the imported one, and in that case the data file that matters is the local one. Parsing the pair's value would report the wrong file name. The id comes out of `parseBean` on the stored value and is turned into a name with `intToStr`. I'm including stor/datafile.h, probably for that naming helper. I'm also narrowing `kindOf` to take the fingerprint length instead of the engine, since that is all it needs. `sortPairs` then passes `e.fingerprintLen()`.

Several cases return nothing: the guard fails (engine not usable for reading), the pair is anything other than content (ignored, listing, length or plain), the key is not in the store (`stored.status` non-OK), or the stored value does not parse. Outside this file, the header needs the declaration with `<optional>`, and the sys hook `ContentDataFile` has to be registered to call this on the running engine. The console's import handler has to test each name against kivfile/ and send the missing names after its done status. The client prints them in front of the answer line for metadata imports.

Tests should check these cases:
- A content pair whose stored record names a file returns that name.
- When the import kept a local record, the local file's name is returned, not the imported one.
- Every non-content kind returns none.
- An unstored key returns none.

I also want a check that `kindOf` still classifies every pair kind exactly as before.